When the library has a file named like a driver or a saved room that cannot be used, `orvella-config library` quietly drops it from the listing. Such files include a symbolic link that leads nowhere or loops, or a folder that carries a driver's name. The user sees the item missing and gets no hint why. Each entry that is left out should be named on stderr as a warning, with its path and the reason. The listing itself and the exit status should stay as they are today. Stray files not named like drivers should stay silent.

Today the POSIX lister calls fstatat with links followed. When that fails, the entry is skipped, so a dangling or looping link is treated like an entry removed while the folder is read. An entry that fails `listed` for the attributes asked for, such as a folder where only normal files are wanted, is dropped the same way. `listFiles` then hands only the names up to the file database, so by the time `createDriverDB` or `createSavedRoomsDB` runs, nothing is left to report. The cause is that the reason is lost at the lowest layer.

I want the lister to keep what it drops, in a left-out list sorted by name like the names are. For a failed stat I check again with AT_SYMLINK_NOFOLLOW. If the entry itself still exists, it is a link that leads nowhere or loops, and I keep the system's text from the first errno. If it does not exist, it was removed meanwhile and stays silent. Folders are marked "it is a folder", and anything else that is not listed is marked "it is not a regular file". Hidden names never get this far. The database filters the left-out entries the way it filters names. For drivers, only names that `parseDriverFn` accepts count, so a "notes.txt" link stays quiet; all "*.room" entries count. I could instead re-stat in the database, but the lister already knows why, and the wildcard matching stays in one place.

The tool then has to print the warnings, rooms first and then drivers, and each path has to be shown escaped (an ESC byte becomes "\x1B"). That printing lives in other files and still needs a look. The test should pin the exact stderr text and order. It should also check that a link not named like a driver is not reported, that stdout matches the run before the bad entries were added, and that the status stays 0.